The raw-scan tests mix self-contained checks with a check that walks the jump-list corpus and needs it on disk. That corpus check looks out of place next to the checks built from in-memory samples. The raw-scan tests should stand on their own, with corpus-dependent coverage kept with the other corpus tests rather than spread across suites.

The RawScan fixture mostly writes small built files, such as the jump list it names on the command line, and counts the records `run` reports. One test, CorpusCustomDestinationsWithDeepscan, is different. It walks `shared/corpus/jumplists` recursively and counts the first 20 bytes of `sample_` as a signature in every `.customDestinations-ms` file. It then expects `-deepscan -quiet` to report that many records, with a total of at least 40. It skips when the corpus is absent, so on machines without the corpus it silently proves nothing. Its signature count can also drift from what the scanner should report if a file holds the signature bytes outside a real record.

I am dropping it from this file and leaving the built-file tests untouched, in line with the wider tidy-up that gives corpus-only checks a home of their own. Before deleting it, I still need to confirm that deep scanning of custom destinations stays covered somewhere, probably by a corpus or built-file test. If it isn't, I need to add a self-contained test that places records at odd offsets in a written file and checks that `-deepscan` finds every one.